Loading a texture from a file named ".png" hands the file to stb_image whatever its real format is. A file of another format under a PNG's name is decoded anyway. A short 16-bit PPM even sends the decoder past its buffer. Such files should be refused with a "Failed to load texture" message, and the texture should stay as it was.

Today Texture::Load only refuses images whose header gives a width or height over 4096. That test checks 4097 against the 4096 edge. Anything else that stb_image recognises gets decoded, because stb_image picks the format from the bytes and not from the name. Its 16-bit PNM path is the dangerous one: with a header of 65535 and truncated pixel data, the 16-to-8-bit conversion reads past what it was given. Rejecting names is pointless, since the name already says .png. The right place to check is where the file is opened. I'll accept only a regular file that starts with the 8-byte PNG signature and hand the decoder a FILE positioned at its start. I'll put this in one helper so every decode path shares it.

The existing test grows a "deep.png" made from a truncated 16-bit PPM. Texture::Load on it must fail and log "Failed to load texture", and the texture's path must stay "NO PATH". The renderer has the same problem when a sprite sheet file is swapped after its header was read. Probably its pixel load at first draw needs the same check, plus a check that the height still matches, so the renderer tests should cover that too.